The simulator's tests have their own private helpers for running a shell command and quoting arguments: a temp directory, an output struct, run and quote. These duplicate the project's shared test helpers. Move the tests onto the shared zvtest helpers so there is one way to launch child processes and quote paths.

Today the simulator's test header declares its own TempDir, an Output struct holding status and out, run() that executes through /bin/sh -c, and quote(). The Fid test that checks a child process sees the same FIDs builds a launcher command from these. The shared zvtest run header already has run_result and run_program. So I am adding run_shell, built on popen/pclose, and shell_quote, which wraps the string in single quotes and escapes embedded single quotes as '\''. The simulator header will then include the shared fds, files, run and sim_fixture headers and drop its local copies. Every caller in the suite needs the rename: Params, NamespaceCalls, Inject, ChlgDevice, and this Fid test.

I am keeping shell semantics here rather than switching these callers to run_program. The commands rely on the shell: `2>&1`, `2>/dev/null`, `sh -c` strings and glob quoting. run_shell only captures stdout. err stays empty, so any redirects have to live in the command string. Status is WEXITSTATUS on a normal exit and 128 plus the signal number otherwise. If popen fails, status stays -1. The test itself still pins the behaviour down: exit status 0 and the probe's output equal to fid_text of the file plus a newline.